Music position reporting runs ahead of what the player hears. Checkpoints that store the position resume the track slightly later than where it was. The ending, which times its lines by the position in milliseconds, drifts from the audio. The position should reflect the music actually heard.

Right now music_position and music_position_ms report mp3_tell, which is the decoder's position. On the Allegro path the stream still holds filled buffers that the voice has not played yet, so the decoder is ahead of the ear. The fix needs the platform layer to say how many frames are queued but unheard. So PlatformStream gets to remember where in the stream's ring the last filled buffer ends. filling_end is set when a buffer is handed out, and filled_end only once it is released, so a buffer that was fetched but never released does not count. The queued amount is then the distance from voice_get_position to filled_end, taken modulo the ring length.

Headless has no listener, so it reports zero. Zero is also returned before the first fill, when filled_end is -1, and when the voice position or ring length is invalid. The modulo result is normalised to be non-negative. On the mp3 side, the queued frames are subtracted from the decoder position. If the decoder has wrapped to the track start, the result goes negative and needs the track length added back. Tests should check the wraparound, the zero cases, and that music_position_ms drops by about the unheard amount.